The test suites can save screenshots into a folder when KIVORA_SHOTS is set, so a person can check how screens look. Today each test does this in its own way. Two test files carry identical private copies of a small helper. Many tests repeat the same inline environment check and grab-and-save call with hand-built paths. The progress screen test saves no picture at all. I want one shared way to take these shots that every test file uses. Adding or changing a shot should be a single short call, and the progress screen should be captured too.

At present this test file defines its own file-local `shot(QWidget *, const QString &)`. It reads KIVORA_SHOTS and does nothing when that is empty. Otherwise it grabs the widget and saves it as dir + '/' + name + ".png". The same function is copied word for word in the browser test file. Despite having that helper, several places in this file skip it. The speaker mark check, the no-sound note, and the three listening-quiz moments (open, keyboard, graded) each call `qgetenv("KIVORA_SHOTS")` in an if-with-initializer and save `d.grab()` to a path written with a leading slash and ".png". The help and about tests in another file follow the same inline pattern.

The cause is that no shared home exists for the helper. Each file either copied it or wrote it out inline. The shared test header already holds `child<T>()` and `moveOver()` as inline functions used across test files, so `shot` belongs there too, also marked inline so every test translation unit can include it without clashing. Once it lives in the header, the local copies in this file and the browser test must go. If they stayed, they would clash with the header version as duplicate definitions in the same scope. If they are in an anonymous namespace, the unqualified calls would become ambiguous.

I could instead leave the inline blocks alone and only move the helper. But the point is one call site shape everywhere, so a change to naming or saving happens in one spot. Each inline block turns into `shot(&d, name)` with the name lacking the slash and extension, since the helper adds both. For the speaker mark, the existing `.arg(int(mode))` moves onto the bare "speaker_mark_%1" string. In the help and about tests the widget is `&help` or `&about` rather than `&d`. The resulting file names stay the same as before: listening_open.png, no_sound_note.png, help_0.png and so on.

The progress screen test gets a new `shot(&s, "progress")` right after the focus check on the answers chart, while the window is shown and active. That placement means the picture shows the screen as the learner first sees it.

Edge cases are few. With KIVORA_SHOTS unset the helper stays a no-op, so normal test runs behave exactly as before. The helper does not create the folder and ignores a failed save, which matches the old inline code. A trailing slash in the variable gives a double slash, which Qt tolerates. `QString::fromLocal8Bit` stays for the directory, as before.

No new assertions are needed, since shots are for people to look at and not for checking. What matters is that every test file builds against the shared header without duplicate-definition errors. It also matters that a run with KIVORA_SHOTS pointing at a folder produces the same set of file names as before, plus progress.png. I should probably search the rest of the tests for any other `qgetenv("KIVORA_SHOTS")` uses to convert.